Pressing OK in the sound factory properties dialog always resets the factory kind, even when the kind is unchanged. That rebuilds the kind's predefined pins. Any pin the user made himself that shares a name with a pin the kind excludes is deleted, and its connections go with it. A factory window has no undo, so this work is lost with no way back. OK with the same kind should leave the user's pins and connections alone. Only an actual change of kind should rebuild the pins.

In TDlgSntSountoryProps::accept the dialog takes the combo's current index. It calls factory.SetFactoryKind with that index, or with the current kind when nothing is picked. The comment states the intent: even an unchanged kind has its predefined pins made, fixed or removed again. On a Create Wave Window factory where the user added an input named "Wave", that means the pin and the source it feeds are dropped just by opening the dialog and pressing OK. The same rebuild also adds missing kind pins, so the existing parameterised case for "Change Wave Window" expects a "Wave" pin to appear again. That expectation has to flip: without a real change, the missing pin stays missing.

I will call SetFactoryKind only when the index is valid and differs from GetFactoryKind(). I could instead teach SetFactoryKind to spare user pins. But a real change of kind should still apply its exclusions, and the harm here is the rebuild on an unchanged kind, so guarding the call in accept is the narrow fix. I will rewrite the comment to say why. FitWithNode stays as it is afterwards.

For the test, I set up a Create Wave Window factory with the user's "Count" and a mono "Wave" input feeding "Result". Then I press OK twice, once untouched and once re-picking the same kind. Both times the pin names and the Result source must be unchanged. After that, picking Change Wave Window must switch the kind and produce that kind's pin set, with "Count" gone. I will also adjust the existing "Change Wave Window" expectation.